When a request goes through a proxy and fails, the client cannot tell that the proxy was at fault. A proxy that refuses the connection is reported like a server that refuses it. The client also has no way to ask a request which proxy, if any, it used. As a result, failure messages name the wrong party, and users look for the problem in the wrong place. Requests should be able to report the proxy they go through, shown without any credentials from its URL. A failed proxy should have its own error, and a proxy's demand for authentication should be recognisable.

This header mirrors the WinInet surface the client uses, so constants, structures and documented behaviour have to keep WinInet's values and shapes. Today the only option InternetQueryOptionA documents is INTERNET_OPTION_URL, and the backend rejects any other option with ERROR_INTERNET_INVALID_OPTION. There is no proxy-unreachable error and no constant for the 407 status. The libcurl layer can therefore only map a failed connect to ERROR_INTERNET_CANNOT_CONNECT, whether the refused connection was the server's or the proxy's.

I will declare INTERNET_OPTION_PROXY (38), HTTP_STATUS_PROXY_AUTH_REQ (407), ERROR_INTERNET_PROXY_SERVER_UNREACHABLE (12165) and INTERNET_PROXY_INFO, all with WinInet's numbers and field layout, so the client code reads the same on either backend. I will not invent a separate accessor. Like WinInet, the structure's text pointers point into the same caller buffer, just past the structure. That is why the documented `*bufferLength` counts bytes including the texts, and why a caller needs a buffer aligned for the structure with room for the text behind it. The reply states the access type. It is INTERNET_OPEN_TYPE_DIRECT when no proxy is used, which probably includes a host matched by the bypass list. Otherwise it is INTERNET_OPEN_TYPE_PROXY together with the proxy's URL. Credentials in that URL must never appear in the reply, because the text can end up in messages.

The backend's option dispatch and the transfer's query both have to follow. ErrorOf needs to know whether the transfer went through a proxy. How a buffer that is too small is answered should match the INTERNET_OPTION_URL path, and that still needs a look. Tests should pin down several things. Credentials are stripped from the shown proxy. A failed connect through a proxy gives the proxy error. The failure reasons name the proxy by host and port, or stay nameless when the client cannot tell which proxy it was.